Players want to load their own word list from a file, either dropped on the page or named in the page's address. Such a file should only be taken as UTF-8 when it really is: every sequence in the shortest form, no surrogates, nothing beyond U+10FFFF. Today our decoder quietly accepts overlong forms, surrogates and out-of-range codes, and it cannot report that anything was wrong. Separately, encoding a character above U+FFFF into UTF-8 produces a broken three-byte sequence. Without strict checking, a cp1252 file such as one containing "Möwe" can't be reliably told apart from a UTF-8 one.

Right now `decodeUtf8` reads the lead byte, collects the continuation bytes and returns whatever code they add up to. It substitutes U+FFFD, skipping one byte, in three cases: a lead byte that fits no pattern, a sequence cut off at the end of the text, and a continuation byte that lacks the 10xxxxxx form. It never checks the value it builds. So "\xC0\xAF" decodes as an overlong '/', "\xED\xA0\x80" gives a lone surrogate, and "\xF4\x90\x80\x80" gives 0x110000. Because the lead mask also lets F5–F7 through, those leads can produce even larger values. None of this can be seen from outside: `fromUtf8` and `utf8ToUnicode` just get a character back.

A word-list file needs a yes-or-no answer to "is this UTF-8?". A file that is not UTF-8 has to be handled another way, and "M\xF6we" must not turn into "M\uFFFDwe". I'll give `decodeUtf8` a `bool& wellFormed` out-parameter that every malformed case clears. I'll also add a check after decoding: the value must be at least the shortest-form minimum for its length (0x80, 0x800, 0x10000), must not fall in D800–DFFF, and must not exceed 0x10FFFF. All failures go through one small lambda that clears the flag, skips one byte and returns the replacement. The bad-lead case now falls through with `extra` still zero, presumably its initial value, and is caught together with the truncation check. I prefer this to writing a second, strict decoder. The rules for the lenient path and the strict path should live in one place.

On top of that, `wellFormedUtf8ToUnicode` returns an optional u32string and stops at the first malformed sequence, since reading past it gains nothing. `utf8ToUnicode` and `Text::fromUtf8` keep the lenient contract and ignore the flag. Their behaviour does change a little: overlong forms, surrogates and codes above U+10FFFF now become U+FFFD where they used to pass through. That matches what the header already promises ("a malformed sequence becomes U+FFFD"). For typed text and the built-in word list this should not matter, but it is worth keeping in mind.

`appendUtf8` writes three bytes for everything from 0x800 upward, which is wrong for astral characters such as emoji. It needs a separate branch below 0x10000 and a four-byte branch above it. The test helper `toUtf8` in the null engine already does this correctly. I'll expose `unicodeToUtf8` from the library, built on `appendUtf8`, then delete that helper and point `NullEngine::text` and `NullEngine::type` at the new function. The header gains both declarations and `<optional>`.

The bigger feature sits around this: the overload of `Game::loadWords` that takes a list, the file drop and the address parameter in the page form, and a spoken status for an own list. The decision between UTF-8 and another encoding probably belongs in the word-file reader, which I still need to look at. That reader should call `wellFormedUtf8ToUnicode` and act on nullopt.

Tests should pin down a round trip of "aö€😀" through both `utf8ToUnicode` and `unicodeToUtf8`, and the empty string giving an empty result rather than nullopt. They should also check that every kind of malformation gives nullopt: a truncated two-byte lead, a bad continuation "\xC3(", "\xFF", a stray "\x80", the overlong forms "\xC0\xAF" and "\xE0\x80\xAF", the surrogate "\xED\xA0\x80", the out-of-range "\xF4\x90\x80\x80", and the cp1252 word "M\xF6we". The existing lenient expectations, "a\xC3" and "\xC3(b" becoming U+FFFD, should keep passing.